Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring members are aligned inconsistently, as in the SynthOptions fields, the SynthPlayer mutex members and the RenderWav declaration. The whole tree should be brought into line with the formatter so reviews show real changes rather than whitespace noise, and so a formatting check can pass. Behaviour, strings and data must not change.

The synth header has hand-aligned trailing comments on the SynthOptions fields. They no longer line up with the longer fileDriverOutput comment, so the column is uneven. RenderWav is declared on one line that is too long. The mutex_ and song_ comments sit at an ad-hoc column. Other files show the same drift: long Fail and add_subcommand calls, the SmfBuilder header initialiser, the Words table rows in the MIDI setup dialog, and the test-chord byte array. I'll run the project's formatter over the tree instead of fixing lines by hand. That keeps the result reproducible. The formatter decides comment alignment between consecutive members, so mutex_ lines up with the comment above it and song_ does not. I'll accept that rather than fight the tool.

Nothing semantic may move. String literals, including the translated labels, stay whole and keep the same order inside each Words entry. The kFile array only gets rewrapped into columns, and its static_assert on size keeps checking that no byte was lost. The wrapped RenderWav declaration keeps its parameters and default-free signature. The existing tests should pass untouched. The thing to pin down is idempotence: running the formatter again over the tree must produce no further changes.